The sources do not follow one consistent layout. In this test file the includes are not in sorted order, several assertions run past the line-length limit the other sources keep to, and the aligned initializer table in the date round-trip test uses different padding from what the formatter would produce. Other files have the same drift: unsorted case labels packed onto one line, unindented access specifiers, and overlong SQL strings. I want the whole tree brought to the project's formatter style so that formatting checks pass and later reviews show only real changes. Test behaviour must stay the same.

The file with the DateConversion and Value tests breaks the formatter's rules in a few places. "platform/engine/FieldRules.h" comes before "platform/JetError.h". A byte-wise sort puts the capital J before the lowercase e, so JetError belongs first. Three assertions in ConvertsToEachFieldTypeAsJetDoes are too long for a single line: the dbLong half-to-even check with its trailing comment, the dbCurrency rounding check, and the FormatStoredDate check on the parsed "2005-03-04". The RoundTripsJetDayCounts case table is column-aligned, but its padding is one space short of what the formatter computes for the widest entry.

The plan is to run the formatter over the whole tree instead of fixing these spots by hand. A manual touch-up here would leave the other files out of step: the one-line switch cases in DaoType and StoredFixedSize, the "protected:" labels in the test fixtures, and the long CREATE TABLE and INSERT strings. A reformat done by hand would also drift again. Letting the tool own the layout keeps every file in one style and lets a check enforce it from now on.

Most of the output is purely cosmetic, but a few places need a closer look. The tool splits long string literals into adjacent literals, for example "anzahl " followed by "LONG,". I have to confirm that each split keeps its whitespace on the correct side, so the joined SQL is byte-for-byte the same and the ExecuteTest and RecordsetTest fixtures build the same tables. Moving the include order assumes each header compiles on its own. FieldRules.h probably does not rely on JetError.h being included first, but that still needs a look. The "// half to even" comment moves with the expected value 2 onto the next line, and it still explains the right thing. Blank lines that were dropped, such as the stray one after StartsWithIgnoringCase, carry no meaning.

No new test is needed, because nothing should change in behaviour. The existing suite is the check: every expectation in these tests must hold exactly as before. In particular the OLE day counts and their date strings, the Jet rounding of 2.5 to 2 and 3.5 to 4, the currency value 1.2346, and the SQL-driven fixtures in the other test files must all still pass. After that, running the formatter again should report no changes anywhere in the tree.